The receive-path benchmarks for the MX4, press and MX8 devices only measure the case where the monitor is visible, so every frame pays for building a history line. The common deployment runs with the monitor hidden and logging off, and that path is never measured. We want matching benchmarks for that configuration, at least over the serial link, next to the existing ones. This lets us see how much per-frame cost comes from history formatting, and it lets us catch regressions that would put formatting work back onto the hidden path.

Today each benchmark helper creates its state with FreshState and builds a NullHost, then feeds canned answer frames through the receive code. Mx4Stream takes a link type and a per-event burst size from state.range(0). Mx8Receive takes a link type and fills the calibration tables first. BM_PressSerial is a standalone function. None of them touch whether the host is shown, so every run uses whatever NullHost defaults to. Judging by the benchmark intent, that is the visible monitor that produces history lines. The hidden-monitor, logging-off path, where no history line should be built, is never exercised.

NullHost appears to have a shown flag that the receive code consults, and that needs a quick check. I add a bool shown parameter to Mx4Stream and Mx8Receive with a default of true, so BM_Mx4Serial, BM_Mx4Tcp, BM_Mx8Serial and BM_Mx8Tcp keep calling them unchanged and keep their old behaviour. Each helper then sets host.shown from the parameter. For the press benchmark, I turn the body into a PressSerial helper that takes shown explicitly. BM_PressSerial becomes a thin wrapper passing true, and a hidden variant passes false. Because the helper is shared, both variants run exactly the same frame sequence, alternating force and peak answers, and the only difference is visibility. I could copy each benchmark body instead, but that would let the two drift apart.

I only add hidden variants for the serial link. The question is the cost of history formatting, not transport framing, so one link is enough and keeps the benchmark list short. BM_Mx4SerialHidden registers the same Arg(1) and Arg(32) as the visible one, so both the single-answer and burst cases can be compared directly. The hidden MX8 variant still fills the calibration tables and sends the poll command first, since the answer's head and address come from that. Only visibility changes. A short comment above the MX4 hidden variant records that the monitor is hidden and logging is off, so no history line is built.

The comparison is only meaningful if "logging off" really holds in the fresh state. I still need to check that FreshState leaves logging disabled, because otherwise the hidden numbers would still include formatting. The labels and items-processed counts come from the shared helpers, so the hidden and visible results report in the same units. The thing to pin down is that hidden runs measurably cheaper per frame than shown runs. If they don't, formatting is happening regardless of visibility.